Start-up of the application is slower than it needs to be. The first time the main window measures text, fontconfig reads its configuration and font caches, and that is the largest single piece of start-up, done serially on the main thread. It should overlap with work that does not need fonts, such as connecting to the display. The window should still see one finished font configuration, and builds without fontconfig should behave as before.

Right now main builds the QApplication, processes the command line, installs window roles, control descriptions and the startup probe, and only then constructs gc::ui::Configurator. Somewhere in that first window the first text gets measured, and that is when fontconfig loads its configuration and caches, on the main thread, after everything else has finished. Nothing before that point needs fonts, so the load is just time the user waits through. I can call FcInit on a worker thread, started just before QApplication is constructed. It then runs while Qt connects to the display and the rest of the set-up happens, and Qt's own fontconfig initialisation probably finds the work already done.

The risk is two initialisations racing each other and building two configurations side by side. So I join the thread right before the Configurator is created, the first place I expect text to be measured. I should check that none of the install calls or the startup probe measure text earlier; the CoreText lookup for the probe caption most likely only fetches a string. I wrap the thread in a small non-copyable RAII class whose destructor joins too, so an early exit such as an error return never leaves a joinable std::thread to terminate the process. All fontconfig code sits behind GC_HAVE_FONTCONFIG, and the build system needs to define that and link fontconfig. With the macro undefined the thread is never started and Wait does nothing. A test should show the window opening with correct fonts both with and without fontconfig, and ideally a startup timing through the probe.